All of the runtime's source files sit in one flat folder, so it is hard to tell which files belong to the interpreter, to value handling, to the executor or to host calls. The runtime should be grouped into one folder per concern, so readers can find related code and each group has a single place that lists its files.

This file is the decoded-instruction runner. Today it includes its own header and its neighbours as engine/runtime/decoded_runner.h, common_arithmetic.h, common_comparisons.h, exec.h, instruction_work.h and values.h, all side by side. In the new layout the runner, decoder, operand code and the arithmetic and comparison helpers go into interpreter/. The executor class goes into exec/, and type records and value layouts go into values/. So this file's includes need the folder prefixes. I keep them sorted by full path, which puts exec/exec.h first.

Nothing in the file's logic changes here. The sibling files get the same include rewrite, and decoded_runner.h takes over the file map of the interpreter folder that used to sit in exec.h. The build lists and any include paths probably need a look too. A clean build plus the existing interpreter tests is the check: any stale path fails to compile.